When the window has no size at start-up, the app dies through a bare abort. Nothing on stderr says why, so a user or tester sees only a crash. Other host failures already report a line before they stop. A failed start-up check should end the process with a clear message in that same log style, naming the cause. The framework's unused AppTitle placeholder should also carry a note saying why it stays.

Right now InvokeOnCreate calls graphics->Validate() and, if that fails, calls std::abort() with no message. The comment above it states the assumption: the app expects a window it can draw into from the start. When that assumption fails, the process simply vanishes. Elsewhere the host now reports problems through host/log.h. The file helpers use LogProblem, and the data-buffer bounds checks use Fatal("files", ...), which prints a line and ends the process. This spot should go through Fatal too, tagged "app", with a message saying the window has no size to draw into at start-up. I'd rather not leave abort in place with an fprintf beside it, since routing everything through the log keeps one format. Once this is done, <cstdlib> is no longer needed here, so I'll drop it and include host/log.h instead.

AppTitle returning "<TODO>" looks like a bug. It gets a comment saying it is kept for the framework's API, that nothing calls it, and that the window's title is set at start-up. This matches how the other unused API pieces are now being annotated. In RunFixedRatePass I'll change `const float now` to `const auto` on its static_cast; it is still a float, so behaviour stays the same. A test should force Validate to fail and check that the process exits with the "app" line on stderr, rather than a silent abort.